The ONNX conformance harness rejects correct outputs in some scalar cases. When a test expects a scalar (an empty shape), an output whose shape is also empty counts as a mismatch, and only a shape of one element is accepted. Valid scalar results therefore fail. Separately, the test that decides whether a case belongs to the "float32 cases at opsets 7 to 17" count works out on its own which graph inputs are data inputs. That logic should match how the harness treats data inputs everywhere else, so the two cannot drift apart. Both the acceptance and the count should be correct.

Today `same_shape` handles an empty expected shape by returning true only when the actual shape equals `Shape{1}`. The comment above it says this is meant to cover the importer's way of representing a scalar. But a genuinely rank-0 actual shape, an empty `Shape`, is also a correct answer for a scalar, and it is rejected. For non-empty expectations the function compares elementwise with `std::ranges::equal`, and it requires each expected dimension to be non-negative. That part is fine and I leave it alone.

The fix is to accept either form when the expectation is empty: `actual.empty() || actual == Shape{1}`. I am not loosening anything else. Both `{2}` and `{1, 1}` must still fail against a scalar, because treating any single-element tensor as scalar-equivalent would hide real rank errors.

`is_float32_case` currently builds its own set of initializer names. It then checks that every graph input that is not an initializer is a FLOAT tensor. `data_inputs` does the same filtering, returning the inputs that data sets give values for. Having two copies of the same rule invites divergence. So I rewrite the classifier to iterate over `data_inputs(model)` and check `is_float` on each pointer. To do that the function has to sit after `data_inputs` in the file, since it calls it.

I also fold the opset check into a single boolean expression. The found import must exist, and its version must satisfy `>= 7` and `<= 17`, the same inclusive bounds as the current early return. The default-domain lookup, empty string or "ai.onnx", stays as it is, and so does the output check over `model.graph().output()`. Behaviour should be identical for the count, assuming `data_inputs` filters exactly by initializer name, as its visible part suggests. The `<set>` include is still used by `data_inputs`, so it stays.

For tests, `ToleranceAndExactness` already has cases where `same_shape({1}, {})` is true, `{2}` against `{}` is false, and `{1}` against `{1, 1}` is false. I add `same_shape({}, {})` as true to pin the new acceptance. I also add `same_shape({2, 3}, {3, 2})` as false, so a test confirms that order matters and that the same dimensions in a different order don't pass. The refactor of the float32 classifier has no direct test here. The conformance counts it feeds should stay unchanged, which is worth checking when the suite runs.